The number-form warning treats the mode flags IsDefaultMode, IsAppMode and IsMerge the same as plain numbers such as ModeId or RenderIntent. For a flag, a message like "IsMerge="0x1" is read as 0" leaves the user to work out that the flag ends up off. For flags, the warning should also say plainly whether the reader takes the value as true or false, because that is what changes the tool's behaviour. Warnings for ordinary numeric attributes should keep their current wording. While in these files, bring the formatting into line with the project's usual style.

Today CheckMode loops over one table, kModeNumbers, and calls CheckNumber for each name. That table mixes real numbers (kModeId, kDisplayId, kNumOfFeatures, kRenderIntent) with three flags (kIsDefaultMode, kIsAppMode, kIsMerge). CheckNumber gets the attribute text and computes NumberAsWritten. When the result differs from the text, it warns "number-form" with "%s=%s is read as %s". It has no way to tell a flag from a count, so the flag case only gives the raw number.

I'll split the table into kModeNumbers and kModeFlags. I'll also give CheckNumber a bool that asks for the truth value to be added to what it reports. When the bool is set, it appends ", false" if the read value is exactly "0" and ", true" otherwise, so the message becomes, for example, "is read as 0, false". I'd rather keep a single function with a flag than write a second, near-identical checker, because the parsing, the early returns and the warning code should stay shared. The existing call sites pass three arguments. The declaration probably needs a default of false, and I need to check the header so those calls still compile and plain numbers keep their current message.

Edge cases: the suffix only matters when a warning is raised, because CheckNumber still returns early when the attribute is missing or the read value equals the text. Deciding falsehood by string comparison with "0" assumes NumberAsWritten always renders zero as "0". That is worth a quick look. Any non-zero reading, including a negative one, counts as true.

The rest is mechanical reflow to the formatter's column limit: IsBlank onto one line, the stable_sort lambda, the Format calls, the long conditions in CheckMode, CheckFeature and CheckTexts, and the gtest include order in the test. Behaviour should not change in any of that. For tests, I want a case with a flag written in a form the reader misreads, such as IsMerge="0x1", that expects the message to end in ", false", and one that reads as non-zero and ends in ", true". The existing RenderIntent="0x1E" number-form case should keep passing with no suffix.